The sources are laid out unevenly. Trailing comments use hand-aligned spacing, and short functions and enums are wrapped in different ways. Reformatting any file brings unrelated whitespace churn into reviews. The code should match one consistent automatic formatting style, with no change in behaviour.

In this test-data generator file, the passes line in resoparam_container has extra spaces before its trailing comment. test_block is spread over three lines even though its body would fit on one line within the column limit the other files now use. The sibling files show the same style applied everywhere. Enumerators go one per line. Trailing comments sit two spaces after the code or are aligned as a group. Template heads go on their own line. Long parameter lists are rewrapped to a wider limit. So this is a formatter pass, and hand-editing a few spots would not make the tree consistent.

Nothing semantic may move here. The written bytes, the container key "x_std", the noise arguments and the comment text must all stay the same. A good check is that the generated containers are byte-identical before and after. The existing block tests should also pass unchanged. The formatter config is probably what really needs review, so that later runs stay stable.